The timing-data window for reading the timing system still uses generic, numbered names for its widgets and actions, such as StringAlignGrid1, Label3, Label8, ToolButton2, Luferlschen1, Fehlerliste1 and StatusPanels. Its slots are named after clicks (ToolButton1Click, Bearbeiten1Click, Lschen1Click). Nobody can tell from a name which label holds the start number, which button deletes a runner, or what a handler does. The names should describe the role of each widget and action, and the handlers should say what they do. Behaviour must stay exactly as it is.

Today many members of TTimeReader carry a serial name. StringAlignGrid1 is the runner table. Label3, Label8, Label9, Label6 and Label5 show start number, name, class, time and status, as showRunner makes clear. ToolButton2 and Luferlschen1 delete a runner, ToolButton5 and Luferndern1 correct one, and Fehlerliste1 is the error-list menu. The handlers are named for the control that fires them, so Bearbeiten1Click calls BitBtn3Click and Button3Click. Reading that code means mapping numbers to meanings in my head. A slip, such as mixing up Label6 and Label5, would compile and go unnoticed.

The fix is a pure rename across the class. Each member gets an m_ prefix and an English role name: m_runnerGrid, m_startNumberLabel, m_nameLabel, m_ageClassLabel, m_runTimeLabel, m_statusLabel, m_deleteButton and m_deleteRunnerAction, m_correctButton and m_correctRunnerAction, m_errorListMenu, and m_statusPanels. The slots take verb names: searchParticipant, addRunner, correctRunner, deleteRunner, editErrorList, clearErrorList, startReading and stopReading. I could add comments beside the old names instead. But the names are what show up at every call site, so only renaming pays off.

I keep the German-named domain helpers as they are: gewaehlteStartnummer, runnerLabelsLeeren, teilnehmerzahlZeigen and the m_hooks members. Renaming them is a separate, larger step. Mixing it in would make this change harder to review. Here I only touch the UI members, the click- and timer-style slots, and the setup and teardown functions.

The rename has to be complete across every file of the class. The header declares the members and slots. The setup code becomes setUp and closeDown, with FormCreate and FormClose going away, and it builds the widgets and wires signals to slots. The link, reading and log parts refer to the same widgets: Timer3, Label1, Panel9Status, Button3, MyBitCheckBox0, ListBox1, Edit1 and BitBtn4 all get role names there. Every connect that names a slot by pointer must follow, or the build breaks. That is useful, because the compiler catches misses. Any string-based connection or objectName lookup would not be caught, so I still need to check for those.

I have to watch for accidental behaviour changes. In editErrorList, reading is stopped before the editor opens and restarted afterwards only if it was running; the calls change name but not order. clearErrorList still empties the runner labels only when the name label reads kNichtGefunden. The five labels in runnerLabelsLeeren must map one to one onto the new names, in the same set. setStatusText and statusText keep their bounds check of 0 to 5 on m_statusPanels. Enabling in auswahlGeaendert stays tied to a non-zero selected start number, and for correction also to a set zeitkorrektur hook.

No test should need new assertions, since nothing observable changes. Existing tests that reach widgets through member names or objectName may need updating to the new names. A good check is that the window tests still pass. They should show that selecting a row enables delete and correct as before, and that clearing the error list clears the labels only in the not-found case.